The RTU HTTP client hard-codes two timings: a 5 s default time-out and an 8 s idle limit, past which a pooled connection is no longer reused. The tests that check them have to sit through the real durations, more than 8 s in one case, which makes the suite slow. They also can't confirm that the program's own client really uses 5 s and 8 s. Both values should be settable when the client is built, with the current numbers as defaults and readable back from the client. Tests can then use short values and still check the program's real ones.

Today the Worker takes only the total time-out. For every transfer it sets CURLOPT_MAXAGE_CONN to a literal 7L. The comment explains why: libcurl drops a pooled connection once its whole idle seconds exceed the max age, so 7 keeps any connection idle for 8 s or more from reuse. The 8 s rule lives only in that constant and its comment. A test can only exercise it by sleeping past 8 s, which is what the reuse test currently does with an 8.2 s pause.

I'll give the RtuHttp constructor a second parameter, idle_limit, as std::chrono::seconds defaulting to 8, and pass it to the Worker. The Worker stores idle_limit minus one as max_idle_age and hands that to CURLOPT_MAXAGE_CONN. I keep the limit expressed as "idle this long or more is not reused" and do the minus-one once, in the constructor. That way callers don't have to know libcurl's "exceeds" semantics, and the default still gives exactly the old 7. The explanatory comment moves to the constructor with it. The type is seconds, not milliseconds, because libcurl only counts whole idle seconds.

RtuHttp also keeps total_timeout_ and idle_limit_ and exposes them through getters. A test can then ask the program's factory, probably make_rtu_http, for its client and assert 5 s and 8 s without waiting. The slow tests build clients with short values instead: 500 ms for the silent device, and a 1 s idle limit with a 1.2 s pause for the reuse check. An idle limit of 0 would give a max age of -1. Probably nobody passes that, but I'll keep it in mind. The header comment needs updating to describe the new parameter.